The marking property test, which wraps a range in SPAN tags through the rewriting walk and checks that the text is kept and the tree matches a fresh parse, only runs over the corpus pages. The hostile fixtures are the pages most likely to break marking, and they are never exercised by it. Run the same property over every hostile fixture. Those pages may legitimately fall back to a parse rather than DOM edits, and raw text inside XMP or PLAINTEXT cannot hold a SPAN, so the test must not fail on either of those.

Today the test is a single parameterized TEST_P over the corpus. For three start offsets (0, n/3, n/2) it takes a range of about a quarter of the body text and rewrites it with the kOpen/SPAN walk. It then checks three things: that the DOM dump equals a parse of "<body>" plus the rewritten HTML, that pasteStats().fast went up by exactly one, and that the characters in the mk9 SPANs equal the range's line-break-stripped text. After unwrapping the SPANs, the body text has to be unchanged. The logic is built around GetParam(), so it can't be reused for anything outside the corpus.

I'll lift the body into a free function that takes the HTML and an alwaysFast flag. The corpus TEST_P passes Corpus(GetParam()) with true, plus a SCOPED_TRACE of the name. A new plain TEST loops over testing::HostileFixtures() and passes "<body>" + f.html with false, tracing f.name. Fixtures are prefixed with "<body>" the same way the parsed comparison already is, so their content lands in the body. I prefer a loop over a second parameterized suite because it needs no extra instantiation. The trace still tells me which fixture failed.

Hostile pages can make the paste take the slow path. That's acceptable, because it still produces the tree a parse would. So the fast-count assertion only applies when alwaysFast is set. The tree equality and the text-preservation checks stay unconditional, since those are the actual property.

The harder part is the SPAN-content expectation. Inside XMP or PLAINTEXT the text is raw, so a SPAN tag written there becomes literal text rather than an element. Those characters can never show up in the mk9 elements. So the expected string is built from the text model: for each index from s to e, I walk from tm.StartPoint(i).node up through its parents. I skip the character if any ancestor element's tag is "xmp" or "plaintext", then apply StripLineBreaks to the result. The emptiness skip still uses r->get_text(), so ranges with no text are skipped exactly as before. I'm assuming the model's text indices line up with the BodyText offsets that RangeAt uses, which the existing code already relies on. Other raw-text elements such as script or textarea may matter too. That probably depends on what BodyText exposes, and it's worth a look if a fixture fails.

The tests should pin down that every hostile fixture still round-trips text, matches a parse, and unwraps cleanly. They should also pin down that corpus pages keep the stricter fast-path guarantee. Any corpus failure will now name the page in its trace.